The simulator's run queue allocates memory for every item it schedules. Every tick schedules one item and runs it, so the per-item cost adds up over a long simulation. I want pending work stored in reusable storage so that steady-state scheduling does not allocate. Everything callers depend on must stay the same: items run in order of due time, then class, then scheduling order. Cancelling by id or by owner must still work, and cancelling an id whose item already ran or was cancelled must still return false. `pending()` must still report the live count.

Today `RunQueue` keeps a `std::map<Key, Entry>` ordered by due time, class and sequence number, plus a `std::unordered_map<Id, Key>` so that `cancel` can find an entry. Each `schedule` creates a node in both containers, and `runOne` and `cancel` free both. That is two allocations and two frees per item, and the queue handles an item on every tick. The ordering is the part worth keeping. The node-based storage underneath it is the part to replace.

I'll use a binary heap of keys in a vector, driven by `std::push_heap` and `std::pop_heap` with a reversed comparator so the earliest key is at the front. The callbacks and owners move into a vector of slots, and freed slot indices go on a free list. A plain `std::priority_queue` won't do, because I need to scan and rebuild the container. Removing an item from the middle of a heap eagerly would mean tracking each key's heap position, so I'll use lazy deletion instead. `cancel` frees only the slot. `runOne` discards stale keys as they reach the top. `compactIfSparse` rebuilds the heap once it holds more than twice the live count plus 64 keys, which keeps dead keys from piling up.

An id puts a serial number above 24 slot bits. Comparing ids therefore still compares scheduling order, which keeps FIFO tie-breaking among equal due times and classes. A key or id is live only while its slot's stored id matches it exactly, so a stale id whose slot has been reused fails the check. A free slot stores id 0. That makes `cancel(0)` dangerous: without an explicit guard it would match a free slot 0, so the check for zero is needed. When no free slot is left and the table already holds 2^24 slots, `schedule` throws `std::length_error`. `release` hands the callback back instead of destroying it inside the queue, because captured objects may call back into the queue from their destructors. `cancel` and `cancelOwner` keep the dropped callbacks alive until the queue is consistent again. `runOne` releases the slot and sets `now_` before it invokes the callback, so the callback can safely schedule or cancel.

In the header, the map and unordered_map includes become `<vector>`. `pending()` returns `live_`, because the heap may still hold dead keys. Copying should be deleted, since the slot and id scheme has no reason to be duplicated. The header should also state that an id is never 0, so callers can keep using 0 to mean "nothing scheduled". `cancelOwner` now walks the slot table instead of the map. Callers that compare ids or store them should probably be checked, but the type is still `std::uint64_t`.

Tests should cover several cases:
- Ordering by due time, then class, then scheduling order.
- `cancel` returning false for an id that already ran, for a cancelled id after its slot has been reused, and for 0.
- `cancelOwner` removing only that owner's items.
- `pending()` staying correct through cancellations.
- Many schedule-and-cancel cycles, to force compaction, with every live item still running in order afterwards.
- A callback that schedules or cancels during its own run.
- A captured object whose destructor cancels another item.